The executable locator works out on its own whether the build targets Linux, using a private `#if defined(__APPLE__)` check. Any other file that needs the same answer would have to repeat it. Platform detection should live in one shared place so every component agrees on which platform it was built for.

Right now the anonymous namespace in this file defines `kIsLinux`. It is false under `__APPLE__` and true for everything else. `candidateFolders()` uses it to decide whether to add the Linuxbrew bin folder and `~/.local/bin/` after the shared Homebrew and system folders. That gives a correct result for macOS and Linux, but the platform question is answered locally. Other files that need it would each copy the same preprocessor test and could drift apart. I want one compile-time constant in a shared base header, so I'm including `base/Platform.hpp` and reading `kBuiltForLinux` from it.

The new header has to define `kBuiltForLinux` as a `constexpr bool`. It should keep the current meaning: false only on Apple and true otherwise, so the folder list doesn't change. If the shared constant instead tests `__linux__`, other non-Apple builds would quietly lose those two folders. I still need to look for any other files doing the same local `__APPLE__` check and move them over too. A test should confirm that on Linux the list ends with the Linuxbrew folder and the home `.local/bin`, and that on macOS it holds only the four shared folders.